On the installations page, when restoring an installation brings its files back but "list.dat" then cannot be rewritten, the page's rows and the in-memory list drift apart. The entry is already gone from memory even though the file still lists it, so a row that reads B can act on C, or a row can point past the end of the list. Also, if a crash happens between renaming an installation's folder and rewriting the list, that installation stays unlisted forever. After any failed list change, the page should show exactly what "list.dat" says. Showing the page should list the orphaned installation again.

Right now dropEntry in the restore code erases the entry from names first and only then calls store.saveList(names). If saveList throws, the caller's vector has already lost the entry while "list.dat" still holds it. In EditMenuPage, Button2Click and Button3Click run inside main_.guard, which shows the error, but nothing puts names_ or ListBox1 back in line with the file. Every row index from the dropped entry on then resolves to the wrong name or past the end, which is how the B row can act on C. I'll change dropEntry so it builds the shortened copy, saves it, and only then moves it into names. That is the contract the Restore header comment will state.

On the page side, I could try to undo things in each handler. It's simpler to reread the file whenever a list-changing handler throws. A changeList wrapper runs the handler inside guard, catches the error, calls refillFromDisk and rethrows, so the user still sees the message. refillFromDisk rereads openInstallationList and clears names_ if even that fails, so no row refers to a name that isn't there. Both buttons also check that row is below names_.size() and refill instead of indexing out of range. For the crash case, EditMenuShow first calls installs::healStore with a HealNotes member. That probably re-adds store folders missing from the list. I still need to check that healStore's notes and ordering match what the test expects.

The tests should pin down four things. After a restore where the list write fails (made to fail by creating "list.dat.new" as a folder), B's files are back, the rows still read A, B, C, and the form stays enabled. Once the obstacle is gone, restoring row 1 again leaves the ak file as installed. The rows then become A, C and "list.dat" becomes "A\r\nC\r\n". Separately, a folder renamed from A to B without a list update shows up as row "B" and gets appended to "list.dat".